Every time a node becomes active, it registers with each node above it: its output bus, its secondary output and its parent. Each registration scans the receiving node's whole list of active children to avoid adding a duplicate. On busses with many active voices, this makes activation cost grow with the number of siblings already active. Activation should stay cheap however many siblings are active. Each active node must still appear exactly once in the list of every node above it, including when two of those links point to the same node and when a node is re-parented or re-routed while active.

At present, `EnsureActivity` loops over `m_outputBus`, `SecondaryOutput()` and `m_parent` and calls `AddActiveChild` on each non-null one. `AddActiveChild` always calls `IndexOf` on `activity->children` before adding. That scan does two jobs. It stops a double entry when the secondary output is the same node as the bus, or the parent is the bus or the secondary. It also stops a double entry when the child is already listed. In the normal lifecycle, the second case should not happen: a child registers when its activity record is created and leaves when that record is freed. So the scan is mostly paid for nothing.

I handle the first case at the source. I build the list of nodes above once: the secondary output is included only if it differs from the bus, and the parent only if it differs from both. Each node above is then asked once. The second case is real only when a node's links change while it is active. The node it left can then keep a stale entry, and the child could later register there again. For that I add `m_movedWhileActive`, set in `SetParent`, `SetOutputBus` and `SetSecondaryOutput` whenever `m_activity` exists and the link actually changes. `AddActiveChild` does the `IndexOf` check only for a child with that flag set, and appends directly otherwise. I also considered switching the list to a set, or removing the stale entry in the setters. Both touch more code, and the removal path is something I would still need to look at closely.

Nothing clears the flag, so a moved node keeps paying for the scan. That is conservative rather than wrong. Whether it can be reset when the activity is freed needs a look at the free path. Tests should pin three things. With the secondary equal to the bus, the node appears once in the bus list. The same holds when the parent equals the bus or the secondary. A node re-routed while active and then reactivated is not duplicated in any list.